The COM port menu test only checks reconnection with default settings, so it cannot tell whether reconnecting keeps the user's chosen baud rate and FT232R setting. Another test that covered these values at startup is being dropped, so this test should cover them instead.

ComPortAsksForANumberAndReconnectsToIt answers the requester with "  7" and expects the port log to read "close" then "open 7 @0 ft0". Zero is what BaudRate and FT232R hold before anything sets them. So a reconnect that passed hard-coded zeros, or a fresh default Settings, would pass just as well as one that reads the live settings. The startup test SettingsFileShapesMarksAndPort, which expected "open 9 @3 ft1" from an ini file, is going away. After that, nothing I know of checks that non-default port options reach OpenPort.

I will set rig.settings().BaudRate to 3 and FT232R to 1 right before the menu step and expect "open 7 @3 ft1". Both values have to differ from their defaults, otherwise a mix-up between baud rate and FT232R, or a dropped FT232R, would go unnoticed. The rest of the step keeps its checks: the port is connected and the screen is cleared. I will keep the exact "close", "open" sequence. Whether a reconnect should also log a "baud" line, as startup did, still needs a look before I widen the expectation.